The confinement check macro can be set per translation unit, but the checker's constructor and main-thread factory are compiled only once, in the library's own source file. When a client builds with a different setting from the library, the object it lays out and the code that fills it disagree. We want a checker's layout and construction to follow whatever the including code decided, and a build with checks off to leave nothing behind at run time. All existing call sites and the failure handler must keep working unchanged.

Today the header only sets PLATFORM_CONFINEMENT_CHECKS if it is not already defined, so a client may force it either way. The members isCurrent_, owner_ and bound_ exist only when the macro is on, yet the private constructor that fills them sits in the source file, guarded by the library's own value of the macro. A client with checks on and a library with checks off gets a constructor that writes nothing into a larger object. The opposite mismatch has the constructor writing into fields the client never allocated. mainThread() has the same problem, since it calls that constructor out of line. check() hides the call behind if constexpr (enabled), but checkEnabled is still declared and defined in both modes, as an empty body when off.

I am moving the constructor and mainThread() into the header so that each including unit builds the layout it sees. check() switches to a preprocessor guard, and checkEnabled gets declared and defined only when checks are on. A unit that turns checks on against a library built without them then probably fails to link instead of misbehaving quietly, and with checks off nothing out of line is needed at all. The other option, pinning the macro to a single library-wide value, would take away the override the header clearly means to offer.

The header now needs the Dispatch include for DispatchQueue::main()->isCurrent(), so the source file drops it. I still need to check that this adds no include cycle. Tests should cover mainThread() passing on the main thread and inside a main-queue sync block, the failure handler firing off-owner, and a unit built with checks forced off that still compiles and never calls the handler.